In line mode, the receive thread currently blocks after each line it hands to the data handler and waits until the main thread has served it. While it waits, it does not read from the device, so a slow or busy main thread stalls reception and the device input can back up. The thread should hand a line over and go straight back to reading. Lines the handler left or that arrived meanwhile must still reach it in order, and nothing may be left pending when the port closes.

Today DeliverLines loops. It scans a line, stores m_inputCount, calls SendDataAvailable, which posts Kind::Handover and waits on m_handoverCv until m_handoverPending clears, and then repeats while the handler left part of the line. On the port side, ServeHandover already delivers every further complete line through CountNextLine before it calls ReleaseHandover. So the thread's wait buys little except ordering. I split posting from waiting. DeliverLines posts and marks the hand-over unsettled, and Settle waits only when the thread next has work, either at the start of ReceivePass or before delivering more. Settle then re-sends while m_inputCount stays non-zero.

The gap is a served hand-over that leaves input behind when no new bytes arrive, because then nothing would wake the thread. So after serving, ServeHandover asks LinesLeft, which checks for a leftover count or another complete line under m_rxMutex, and skips this when the port is inactive, closing, stopped or has no handler. If input is left, it sets m_linesLeft and writes the wake eventfd. The thread then exchanges the flag and runs DeliverLeftLines, which checks mode and handler again. Because the thread may end without waiting, Close clears m_handoverPending after Join, and Open resets m_linesLeft. Tests should pin down lines delivered in order while the main thread is slow, a partially consumed line being re-delivered without new data arriving, and close with a hand-over outstanding.